The script assembly benchmark times one assembly with the wall clock. On a busy machine that time also counts waits for a processor, so the growth comparison between run sizes can fail for no real reason. It should measure the thread's own processor time, as the snapshot read benchmark already does.

Right now SecondsToAssemble takes a std::chrono::steady_clock reading before and after manager->GoMakeScripts(). Planning stays outside the timed span. Because the steady clock is wall time, a loaded build machine can stretch one sample and not the other, and then the ratio between sizes swings. The snapshot benchmark avoids this with its own ThreadSeconds helper built on CLOCK_THREAD_CPUTIME_ID. Rather than copy that helper into this benchmark and the others, I'm moving it into a shared bench_clock.h as BenchThreadSeconds. The snapshot, SetFK and table mapper benchmarks switch to it at the same time.

Here the edit is small: include bench_clock.h, drop <chrono>, and take two BenchThreadSeconds readings around GoMakeScripts. The comment should say processor seconds of this thread. That is only valid because assembly runs on the calling thread. If it ever moves to worker threads, this clock undercounts, which is worth checking. The benchmark's pass or fail goal should behave the same apart from being less noisy.